Dialogs that show a read-only list of rows each configure their table by hand: the row header, edit triggers, whole-row selection and the themed alternating colours. They also set and restore the wait cursor themselves. This should be shared so every list looks and behaves the same, and so the normal cursor always comes back after a long step, including on an early return or an error.

The PGN game picker configures its QTableView inline. It hides the vertical header, turns off editing, selects whole rows one at a time, turns on alternating rows, and sets a stylesheet that fills in the theme's "panel_bg" and "mt_row_alt" colours. Any other dialog that wants the same look would have to copy those lines, and the copies would drift apart. I'll move that block into the shared widget helpers as set_up_row_table(QTableView*). The picker keeps its own extras after the call: fixed row height, no word wrap, and column sizing. The theme include moves into the helper source, and the picker now includes the helper header instead.

For the cursor I want a RAII guard, BusyCursor. It calls QApplication::setOverrideCursor(Qt::WaitCursor) when it is created and restoreOverrideCursor when it is destroyed, so every exit path resets the cursor. Copying is deleted, because a copy would restore the cursor twice. Override cursors stack in Qt, so nested guards should balance. A test should check that the override cursor is back to none after a guard leaves scope, and that a table set up by the helper is read-only with single whole-row selection.